When the batch sheet is closed, an archive or delete batch that is already running keeps going through every remaining conversation and then syncs. Closing the sheet should stop the batch once the request in flight finishes, leaving the remaining conversations untouched and marked as not processed.

Right now Workspace::organizeBatch walks the list of sessions. It stops early only when the workspace itself goes away (`self` is null) or when selectionHolds() fails after an account switch. After the loop it calls sync(true) whenever the selection still holds. The caller has no way to say it no longer wants the batch, so a closed sheet cannot stop it. I add an optional trailing std::shared_ptr<CancelToken> parameter that defaults to empty, so callers that pass nothing are unaffected. The header only needs a forward declaration of CancelToken.

A shared token is the right fit here. The sheet can hold it and flip it on hide while the coroutine holds its own reference. I check it at the same point as the `self` test, at the top of each iteration. That way a request already sent is never aborted midway, and each remaining session gets the existing "stopped, not yet processed" text. I also skip the final sync when the batch is cancelled. A test should cancel partway and confirm three things: later sessions are reported as stopped, progress stops advancing, and no sync happens.